The rename and the copy that a window starts are split into steps (checks and questions, the copy buffer, then the run on a worker), and the state that links those steps lives inside the session object. The session can therefore hold only one pending operation. A worker has to reach back into the session to finish it, and stopping the work depends only on the session's own stop requests. Each started operation should be a self-contained unit that the window owns. It should carry its own state, be stoppable on its own, and report its result. The all-at-once entry points must keep working as before.

The session currently declares `ConfirmRename`, `RunConfirmedRename`, `ConfirmCopy`, `PrepareCopy` and `RunConfirmedCopy`. Between the steps it keeps the pending work in members: `rename_` (a `CRenameRun`), `journal_` (the journal writer for that run) and `copy_` (a `CCopyRun`). `ConfirmRename` resets `rename_`, builds a `CRenameRun` over `root_` and `*depth_` with the session's host, and fills `RenameOptions` with `AutoIndex()`. The predicted failures come from the `known` preview or a fresh `Check()`. Only if `ConfirmStart` agrees does it store the run for the later call. The copy path works the same way through `copy_`.

The root of the trouble is that in-flight state sits on a long-lived object. Only one rename or copy can be pending at a time. A second confirm silently drops the first. The worker thread calls back into the session to find what it should run. STOP can only come through the session host, so a window cannot cancel just the job it started. The result types (`Outcome`, `RenameEnd`, `Counts`, `CommandResult`) are also declared in this header only because these methods return them. A job interface would need them too.

My plan is to turn each operation into an object. `RenameJob(known)` returns a `CJob` and `CopyJob()` returns a `CCopyJob`. Each has `Confirm()` and `Run()`, and the copy job also has `Prepare(folder)`. The job holds its own `CRenameRun` or `CCopyRun`. It also gets a small `JobHost` that forwards to the session host but answers `StopRequested` with its own atomic flag OR the inner request, so both the job's token and the session's STOP/Ctrl+C still work. The journal writer becomes a local in the rename job's `Run()`. It is set as the watcher before `RenameItemBySort`, so the rule that every change is journaled before it is made stays intact. With that, the three members `rename_`, `journal_` and `copy_` go away, along with their forward declarations. The result enums and structs move into their own header, which the session header includes next to the job header. I could keep the member approach and only add a stop flag, but that still ties one pending operation to the session and leaves the worker reaching into it.

Several edge cases need care. `known` is a pointer to a preview the caller owns, so the job should copy only its conflict count when it is built rather than keep the pointer. `Run()` must do nothing if `Confirm()` did not succeed, and a second `Confirm()` must drop any earlier run. `Prepare` must fail unless confirm succeeded. The job holds references to the session and its depth info, so the header comment must say the job has to end before the session does. The rename job should fill in the same counts as today: ok, failed, items, notAttempted, renameStop, logFailed. It can also expose progress from the depth index item count and ok plus failed.

Other code has to follow. The session's source file needs the job implementations. The window code that calls the old confirm/run methods must switch to holding a job and running it on the worker. `Rename` and `CopyTo` have to keep their "all steps at once" behavior, probably by driving a job internally, though that still needs a look.

Tests should pin down several behaviors. A declined or refused confirm makes `Run()` a no-op with a NotStarted result. Setting the job's stop flag ends a rename between items as Stopped, with notAttempted counted. The session's own stop still works through the forwarding host. `Prepare` before `Confirm` returns false. A rename run writes a journal that `LastJournal` can see. `Rename` and `CopyTo` give the same results as the stepwise path.